The store reports its keys alphabetically instead of in the order they were set, both in the file it writes and in its key and entry listings. Keys should keep their first-set order across saves and reloads, so listings match what callers wrote.

Today the store's key listing comes back sorted. After a reload, keys() gives "count" before "theme" and entries() matches that order, even though "theme" is set first. The cause is probably the JSON object type behind the store, which keeps its members in key order. The file is written from that object, so it is sorted on disk too. Sorting after the fact can't recover the real order. I'd rather switch the store to an order-preserving object type than keep a separate list of keys next to the object, because the file, keys() and entries() then all follow one order and can't drift apart. Parsing on load has to keep the file's order as well, or a reload would lose it.

In the edge cases, setting an existing key again should leave it where it was first set. remove() should drop the key so it no longer appears in keys() or entries(). The class comment should say that keys keep their insertion order on disk. In SavedValuesSurviveAReload, the test should pin "theme" before "count" in both keys() and entries() after the reload. It should also still check that the atomic replace leaves only the store file in the directory.